The workbook corpus tests only load intact real files, so nothing checks how the engine copes with damage inside sheet data. A workbook whose sheet bytes are corrupted, by a bad download or a broken writer, should do one of two things. It should be refused with the engine's own exception, or it should load. Any workbook that loads should then save, or fail with that same exception. It must never crash, hang or throw something else. I want this checked against several real corpus files covering charts, comments, pictures, formulas, validation and chart sheets.

The corpus tests today read real files, load them, save them and compare streams, and they also run the tool. Every input is well formed, so the error paths in the sheet loaders are exercised only by small hand-built cases in the record tests. I want something that damages real sheet data at random and checks that the only failure anyone sees is an EXlsException.

I limit the damage to the sheets and leave the globals alone. Damaging the globals would mostly break BOUNDSHEET offsets or the first BOF, and the workbook would be refused early every time, which tells me little. To find where the sheets start, I walk the Workbook stream record by record, moving by 4 plus the length word each step, and take the second xlr_BOF. If there is no second BOF the walk gives back the stream size, and the test asserts that this does not happen for each file. The walk needs GetWord and the record ids, so I include UExcelRecords.h in place of UXlsUnicode.h. I think that header pulls in what the old one gave, but I need to confirm it still builds.

For each file I run 60 rounds, and each round overwrites three random bytes between the first sheet's offset and the end of the stream. I use std::mt19937 with a fixed seed (4711) so that a failure can be reproduced. Each damaged copy is loaded through TStreamFixture. If the load works, I save it with SaveToStream via Written. An EXlsException from either step counts as refused, and a full pass counts as saved. Any other exception, or a crash, fails the test.

Across all files I also assert that both counts are above zero. If nothing is ever refused, the damage is probably missing the data that matters. If nothing is ever saved, the test has turned into a check that everything gets rejected. The file list covers LibreOffice, POI, Gnumeric and xlwt output plus one real-world file. This test may well expose loader bugs that need fixing elsewhere.